When the pairing page opens, the pair URL carrying the token goes to whatever listens on the draft's port. Earlier verification only confirms that the user's own companion held that port at that time. If another user takes over the port before the page opens, the token reaches them. The page should open only while the port is still not held by another user.

Today the production `open` dependency builds the target from the draft's pair URL, picks a page from the page folder, and launches the browser. The only ownership check is the earlier verification, so the port can change hands in between. I want to re-ask the kernel's TCP tables at the last moment and return false, with no launch and no page written, when `PortOwners::heldByAnotherUser` reports the port is held by a uid other than `inputs.uid`. To make this testable, I add a `portTables` reader to `Inputs` and default it to `PortOwners::readSystemTables`, so callers that build `Inputs` today keep the real behavior. The lambda then captures `inputs` whole rather than only `pageFolder`, since it needs `uid` and `portTables` too.

A test should feed a fake table that lists the port as listening, with the owner set first to the user's own uid and then to another uid. It should check that `open` returns true and launches once for the own uid, and returns false with no launch for the other. The fake desktop needs `isBrowserSandboxed` filled in, because the own-uid case reaches that call. It is still worth checking whether a port absent from the tables counts as held, though that is probably left to `heldByAnotherUser`.